When the transport is stopped, the engine's position keeps running, and the ring view should not follow it. The playhead steps and the "ETTAN OM …" countdown should freeze at the moment playback stopped. A key played on the keyboard (SPELA) should still flash its smith and throw sparks, even though no ring step triggered it. Once playback resumes, the view should follow the beat again. Without this, a stopped session looks as if it is still playing.

The content's timerCallback probably reads engine.uiBeat on every tick and hands it to the ring view for paintedStep and countdownText, whether or not uiPlaying is set. The engine keeps advancing its own position while stopped, likely so the keyboard can still sound. So the picture drifts on its own. I want the view to keep the last beat it saw while playing, and to use that held beat while uiPlaying is false. Painting and the countdown text then both stay put.

The obvious shortcut would be to skip the whole tick when stopped, but that would also kill the flashes. A key played on the keyboard raises a smith's meter without any ring step counting. So the flash and its sparks have to come from a rise in engine.meter[i], separate from the transport, and not from the step sequence. A meter that is only decaying must not count as a new strike, or every tick would spawn sparks.

The test sets ettan to every 4 bars and plays at beat 5.1, then records the painted steps for smith 0 and smith 3 and the countdown text. It then stops playback and sweeps uiBeat from 5.2 up to 14 in steps of 0.37, checking that all three stay identical. It raises meter[2] to 0.85 and expects flash[2] near 0.925 and nine sparks. It lowers the meter to 0.3 and expects no new sparks. Finally it plays again at beat 13, expecting the captured countdown to have been "ETTAN OM 3" and the live one to read "ETTAN NU". That last check proves the held picture releases when playback resumes.